Our prediction of whether libcurl will answer a 401 challenge often disagrees with what libcurl actually does. The challenge reader parses Digest parameters loosely from our own header copy and ignores how libcurl really reads them: where a scheme name ends, how pairs and quotes are read, length limits, `qop` and session algorithms, and stopping at an unknown algorithm. Some of this also differs between libcurl versions, such as 7.88 and 8.14. When we guess wrong, we wrongly report a refused password or miss a follow-up request. The reading should match the libcurl in use.

Today `ReadChallengeOffer` walks a `HeaderBlock` by header name and splits each value into challenges at commas. For Digest, `NextPair` skips commas and whitespace, trims the name, and ends an unquoted value at a comma or a blank. `ReadDigestParameters` then records three things: whether there is a nonce, whether stale is true, and whether the algorithm is in a fixed list. `ChallengeRounds::Answers` refuses when any of these fail. The reading is plausible, but it is not libcurl's reading. So the layer's view of "libcurl will answer this" drifts from what libcurl actually sends.

The cause is that libcurl's own parser has specific rules:
- After "Digest" it wants a blank.
- The pair name is everything before '=', blanks included, read up to a fixed buffer size.
- A quoted value ends at its closing quote, with backslash escapes. A CR or LF inside it, or an escape left dangling, makes the pair unreadable.
- An unquoted value ends at a comma, not at a blank. A quote inside it ends the reading.
- It stops at the first algorithm it does not compute.
- It cannot use a `-sess` algorithm unless `qop` offers auth or auth-int.

Some rules also change with the version. From 8.13 a scheme name ends at any non-alphanumeric character, so "Basic;realm=r" counts as Basic there but not on 7.88. The `qop` list reading also stops at an empty or overlong item in one reading and not in the other. I therefore put the version-dependent parts in a `CurlReading` value: scheme end, `qop` item handling, trimming and space classification. `ReadChallengeOffer` takes that value along with the raw values from libcurl's header store, so both come from the libcurl actually in use. I don't want to keep patching the old tokenizer, because its shape (splitting on blanks, trimming names) is exactly what diverges.

The pair reader follows libcurl's limits: 256 for a name and 1024 for a value, each counting the terminating zero. A name with no '=' within the room is unreadable, and reading stops there. A value longer than the room is cut, and reading continues from where the cut falls. Blanks are skipped before each pair, and one comma is allowed after it. The result collapses into a single `digestReadable`: the algorithm is known, a nonce is present, and either `qop` is usable or the algorithm is not a session one. `Answers` then refuses on `!digestReadable`, or on a second Digest challenge that is not marked stale. A Digest offer still counts as offered even when unreadable, so Digest is still picked over Basic and the round is refused rather than falling back.

Other parts have to change with this. The proxy rounds and the `digestAllowed` switch go away, so `ChallengeRounds` is built only from whether credentials are set, and Digest is always preferred. `CHttpFile` has to hold the reading for the libcurl in use and hand values from libcurl's header store to the reader. The Content-Length and Transfer-Encoding checks that leaned on our own block probably need the same treatment, and `FollowsRedirect` looks like it should go. I should also check the header declaring `ChallengeOffer` and the constructor, since the fields change.

The tests should be table cases, each with an expected offer for 7.88 and one for 8.14. They should cover:
- Basic with odd endings.
- Digest with stale quoted and unquoted.
- A blank before '=' that hides the nonce.
- An unknown algorithm followed by a nonce, which must not count.
- A `-sess` algorithm with and without a usable `qop`, including empty or long `qop` items.
- Digest not followed by a blank.
- An unquoted value containing a quote.
- A backslash at the end.
- Over-long names and values.
- Several challenges on one line.
- Usable schemes masking Basic or Digest.